Several test files have lines much longer than the project's formatting style allows, mostly assertions that compare against long URLs, messages or command lines. Running the project's formatter over them produces changes, so they fail or would fail a formatting check and add noise whenever someone reformats a file they touch. I want the help/update test file, along with the other update, download and desktop-registration tests, brought into line with the formatter's output. No test should change what it checks.

In this test file, several assertions sit on one long line. One is the check on the second downloader URL in the menu update test. The others are in the extension-registration test: the searches for the Exec line in the desktop entry and for "*.mor" in the mime package, the std::find over processRunner.runs, and the expected failure message about update-mime-database. Every one of them runs past the column limit the formatter enforces. Nothing is wrong with what they check. They were probably just written without the formatter being run afterwards.

I'll let the formatter do the wrapping rather than break lines by hand. That way the result is exactly what a later format run produces, and it won't flip back and forth. I could raise the column limit or exclude test sources from formatting, but both would weaken the shared style only to suit a few long literals, so I won't. The string literals themselves stay whole. The URL and the error text each move to their own continuation line, so they are still easy to grep for. The std::find call gets a hanging indent after EXPECT_NE because its arguments don't fit next to the opening parenthesis. The .find chain for the Exec line breaks before the member call.

The same treatment goes to the sibling test files: the scripted downloader's Start signature, the vector comparisons, the loop over XDG variables, the desktop-file-validate call, and one multi-line message built by concatenation. For that message the formatter regroups the operands, and I need to make sure the joined string stays exactly the same. This is not a behaviour change, so no new test is needed. The existing suites should still build and pass unchanged, and a format check over these files should report nothing left to fix.